The comm test files each open ports and repeat their own setup. Each one builds the "\\.\" name by hand, calls CreateFileA with the same flags, and asserts on and closes the handle in SetUp/TearDown. Some also keep a local helper for the same call. I want one shared way to open a test port, so the settings, I/O and open tests stay consistent and a change to how ports open happens in one place.

Right now CommSettingsTest derives from ::testing::Test and holds its own qytest::PtyPair and HANDLE. Its SetUp asserts the pty is Ok, builds "\\.\" plus the slave name, and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. Its TearDown closes the handle if it is valid. CommIoTest repeats all of that word for word before changing the DCB. The open tests have a file-local OpenPort that does the same CreateFileA. The NonPortHandlesAreRefused test inlines the same call again for a plain temp file. With four copies, one tweak to the flags or the prefix has to be made everywhere.

My plan is a shared header in place of pty_pair.h, providing a qytest::OpenComm(name) and a qytest::OpenedPtyTest fixture that owns the pty and the handle and does the open and close. CommSettingsTest then keeps only its Current() helper. CommIoTest calls the base SetUp and must return on HasFatalFailure() before it touches the DCB. Otherwise a failed open would carry on with an invalid handle. CommOpenTest stays on plain ::testing::Test because its tests open and close ports themselves, and it only switches to OpenComm. OpenComm has to keep taking a bare name like "COM12" or a plain file path, so the device-directory and non-port tests still check the same behaviour. The existing tests are the check: they should pass unchanged against the shared helper.